Every window must implement adding and selecting list entries, even the web front end, whose lists are already filled in its build-time markup. The window interface should require only what a button press reads and writes, with start-up list filling as a separate capability.

Right now Window carries AddListEntry and SelectListEntry next to Text, SetText and ShownEntry. Form1::Form_Load is a member that fills the designation lists through window_. The web MainWindow's lists already come filled from the markup, yet it still forwards both calls into the page. A no-op stub in the web window would hide that mismatch, so I'd rather split the two list-filling calls into their own small interface. Form_Load becomes static and takes only that interface, since start-up needs nothing but the lists.

This Qt MainWindow, the Win32 MainWindow and FakeWindow inherit both interfaces. The web window drops its two overrides. In each header I list ShownEntry with the Window overrides, ahead of the filler's two. Callers change to Form1::Form_Load(window). A test should check that each list gets the prompt, then its table's designations in table order, and shows the prompt.